Several source files, this test file among them, are not laid out the way the project's formatter now wants. Many statements are wrapped for an older, narrower line width. Others run past the current limit and have not been broken. Each time someone runs the formatter on a file they touch, it reflows unrelated lines, so their real edit gets buried in layout noise. I want these files brought in line with the current formatting rules, with no change to what any test checks or how it behaves, so later diffs show only meaningful edits.

Three spots in this query test file are out of step with the formatter. The `std::ofstream(...) << ...` line that writes `Localizable.strings` is split across two lines, but it fits on one at the current width. The `View::make("frame", ...)` call in `NodesMadeByNameStillResolve` has its arguments wrapped, but the whole call fits on one continuation line after `View legacy =`. The `EXPECT_FALSE(query::findOne(tree, query::link(...)))` assertion runs past the limit because of its long link literal. None of this affects behaviour. The file was probably written or edited before the column setting changed, and nobody reflowed it since.

I want to run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Wrapping the spots in format-off guards would leave the mismatch in place and spread exceptions through the code. String literals are one edge case. The formatter will not split the link URL, so the only break it can make is right after `EXPECT_FALSE(`, with the call moved to its own indented line. That is acceptable. The `%@ left of %2$@` strings text has to stay byte-for-byte identical, because the localisation test depends on it.

The same reflow belongs in the layout tests, the ui shortcuts header (`Verbatim`, `Gauge`, `Component`) and the widget benchmark, which have the same problem. Those edits should stay equally mechanical. No new test is needed. The check is that every existing test compiles and passes unchanged, and that running the formatter again on these files changes nothing.